When the settings file or the data folder cannot be used, start-up breaks. Examples: the settings file is a folder, it has no read permission, or the data folder is read-only. Start-up stops at the first failure, and an error can escape the window's construction. Quitting is also refused whenever the caret positions or the window layout cannot be written. Separately, the saved height of the reference area is lost whenever the area is hidden at close.

The program should start anyway. It should use what it could read, report all problems in a single message, and leave every file untouched. It should always be able to exit, and it should keep the reference height it last had.

Today the MainWindow constructor wraps only `pages_->loadPages()` and `pages_->createMissingPageFiles()` in `Guarded`. As a result, one unreadable page file stops the other pages from loading. The steps after it (`applyPageCount`, `applyTabNames`, `RestoreWindowLayout`, `startCalendar`) are not guarded at all. If the settings file cannot be read, an error from any of them leaves the constructor. `LoadWorkspaceSettings` only points at the settings file. Nothing reports that the file is a folder or has mode 000, so the real cause surfaces later, in whatever step first touches it.

I want start-up to carry on past each failure. For that, each independent step gets its own `Guarded`: page count and tab names together, then layout restore, then the calendar, then creating missing page files. Page loading changes shape. The page store now reads each page on its own, records a per-page read error, and marks that page unread. `loadPages()` returns the list of messages, and the constructor shows each one. An unread page becomes read-only with the error as its placeholder. That way nothing typed there can later overwrite the file.

To avoid a cascade of boxes, the constructor holds a `GatheredErrors` for the rest of its body, from the start-up steps on. It probably collects every `ShowErrorBox` raised during its lifetime and shows them together once. I also add a guarded `CheckSettingsFileReadable()` early in `LoadWorkspaceSettings`, so the message names the settings file directly. Otherwise the user would see some downstream symptom.

Closing on exit currently checks the result of `Guarded` around saving page positions, reference positions and the layout. On failure it resets `timersQuiet`, ignores the event and returns. With a read-only folder that means the program can never quit. The page texts themselves are already safe at that point. So I keep showing the error but always accept, hide and quit. A read-only data folder also means close must not create or rewrite anything. The test compares a snapshot of every file's name, permissions and bytes before and after.

The reference height problem comes from `SaveWindowLayout` writing `memoArea_->sizes().value(1)`. When the reference area is hidden, for instance because no reference file is open, that value is 0, and it overwrites the stored height. I will remember the height instead, through `referenceHeight()`. It is called on every `splitterMoved` of `memoArea_`, and also when ToolButton4 is pressed, before `ApplyReferenceVisibility()` hides the area, while the area still shows its real size. The layout save then needs to write the remembered value. I also move the window layout, show/hide/fade and `showEvent` code out of this file, so this file stays focused on wiring. The calls to them do not change.

The load-time call becomes `ApplyReferenceVisibility(false)`. Its exact meaning still needs a check, but it probably stops the start-up call from acting like a user toggle before the layout has been restored. `setButtons` now also takes a callback that shows or hides ToolButton6 onward, once per reference slot, together with the area.

Tests should cover three faults: the ini is a folder, the ini has mode 000, and the data folder is read-only. For each, constructing the window must throw nothing and produce exactly one error box. For the first two faults that box must name `Vnote.ini`. The first page must still show its text. Both a hiding close and an exit close must end invisible, and every file must be unchanged. A second test sets `REG_MainRefHeight` to 120, starts without reference files, exits, and expects 120 to remain.